Today `mirandel DIR` fails with "unexpected argument DIR (see --help)". A bare positional argument is accepted only after `--new DIR`, where it names the new game. A desktop that opens a game folder with the program, or a user who types the folder directly, has to know to write `--game DIR` instead. I want `mirandel DIR` to play the game in DIR exactly as `--game DIR` does, and I want `--help` to list that form. `--new DIR NAME` must keep working as before. Combining a folder argument with `--game`, or passing more than one extra argument, should still be reported as a mistake.

Right now parseOptions allows one positional argument only when `--new` is set, and zero otherwise. Anything beyond that is reported with the last positional argument and makes the function return nullopt. The game folder always comes from `parser.value(game)`. Separately, newGameName is filled from the first positional argument whenever one exists. Because the count check blocks extras without `--new`, that was harmless until now. Once a bare DIR is accepted, it would quietly become a new game's name too. So that assignment has to be limited to when `--new` is set.

I'll read the positional list once and note whether `--new` is set. The rule becomes: more than one positional argument is an error, and so is exactly one when `--game` is also set and `--new` is not, since the two would compete for the folder. The error message keeps the same text and still reports the last argument. The folder is `--game`'s value when there is no positional argument or when `--new` is set. Otherwise it is the positional argument. I'm choosing this over a separate option, or over treating DIR as a fallback that `--game` silently overrides. A desktop launcher just appends the path, and a clash should be visible, not resolved by hidden precedence. Registering the argument with addPositionalArgument, shown as "[DIR]", makes `--help` describe it.

Edge cases a test should pin down:
- `mirandel DIR` sets gameFolder to DIR and leaves newGameName empty.
- `--game A B` is rejected.
- `A B` is rejected.
- `--new X NAME` still gives newGameFolder X and newGameName NAME, with gameFolder taken from `--game` or its default.
- `--new X` with no name still works.
- `--new X --game G NAME` stays accepted, because the one positional argument belongs to `--new`.
- With no arguments at all, gameFolder still comes from `--game`'s default.